When closed patterns are counted in a direct run without permutations, tallying the patterns within the level by table (support and class support) is the most expensive step of the run. Each such pattern adds to a per-thread hash map, and the merge after the search does the same into another map. The tally should be fast enough that counting within-level patterns stops dominating the run time. The reported per-table counts, their sort order and their saturation at the largest value must stay exactly the same for every number of threads.

Today each HookThread keeps within_level as a std::unordered_map keyed by support shifted left 32 bits, or-ed with the class support. hook_pattern calls add_saturating on the map entry for every node that lies within the level, which is once per pattern. finish_closed then folds every thread's map into another unordered_map, adds the root's entry when root_within_level is set, copies the result into hook.within_level as TableCount records, and sorts them. The node-based map allocates a node for each new key and chases pointers on every lookup, and this is the hot path.

I'll replace it with a small open-addressing table, a TableTally that holds a vector of key/patterns entries and a used count, and a single function tally_table that both hook_pattern and finish_closed call. Linear probing over a power-of-two table fits the data: keys are dense 64-bit integers and are only ever inserted or incremented, never erased. Because of that I need no tombstones, and clearing a thread's tally is just assigning an empty TableTally. A key of 0 can mark a free slot, since supports are at least 1 and so no real key is 0. I'll write that assumption down next to the key construction. The probe function slot_of mixes the key with a multiply-xorshift before masking. Without mixing, keys that differ only in their high half (the support) would all fall into the same low slots.

The load factor stays at or below one half. tally_table grows the table before inserting whenever 2 * (used + 1) would exceed the capacity. The first allocation is 64 entries, and each growth doubles the size and rehashes the live entries. The grow check runs even when the key is already present, which can trigger a growth slightly early. That is harmless, and it keeps a free slot available so slot_of's probe loop always ends. An empty tally has size 0, and the grow check runs first, so slot_of never masks with an underflowed size.

finish_closed iterates over the entries, skips the free ones, splits each key back into support and class support, and re-tallies it into the merged table. The root contribution goes through the same function. The final push into hook.within_level and the existing sort are unchanged, so the output order does not depend on hash order or thread count. Saturation still goes through add_saturating on each entry. The old table_key helper goes away because tally_table builds the key itself. The header has to declare TableTally and tally_table and drop its unordered_map include, and the HookThread comment that described the key layout moves onto the struct.

I also need to check whether any other code reads HookThread::within_level as a map. If some does, it has to switch to iterating the entries. The surrounding search-side changes to closure sharing under packing are separate work and do not affect this tally.

A test should compare within_level against the previous output on data where many distinct (support, class support) pairs occur, enough to force several growths past 64 entries. It should run with 1 and several threads and check that the TableCount lists are identical. It should also cover saturation by tallying near UINT64_MAX into one key, keys whose support differs only in high bits, and the root entry when root_within_level holds.